With thousands of notes, the manager window is slow to open and slow to fill in its previews. Missing note texts are derived a few at a time on the GUI thread. All kept texts are read, and checked against the html, before the first paint. The window should appear at once, with the top of the list ready. The remaining texts should be derived using every core, and read bit by bit, without stalling the interface. A search should still see every note.

Today the manager gives the top of the list its texts at once and, through the deriving timer and derive_some, makes the rest in small slices on the GUI thread. So deriving a large backlog uses one core and competes with painting. The store checks every stored text's hash at opening, so a start reads every note's html. I want the store to stay on this thread. Workers should receive only the html to derive and turn it into text. The results come back to take_derived, and the store keeps each one only beside the html it came from. A note saved with new html or removed in the meantime is not overwritten, even if it was derived again since. I will keep batches_out and out_for_deriving so that a note already with the workers is not handed out twice. I will keep derive_from and not_derivable so that each scan for missing texts goes on where it stopped and skips notes that failed. Both start afresh with every new list.

Kept texts will be read lazily as well: a slice per loading tick via load_some, or everything through load_all when a search needs it. read_texts queues again any note whose text is gone or came from other html. For the first paint I will use a batched QListView layout and switch back to single pass from an eventFilter once the viewport paints. Tests should pin down that a text derived elsewhere is kept only if the html is unchanged.